The zone cache's growth under long merge and coverage walks is tuned for minimal-graph zones, whose decoding closes them and is costly. Today only the minimal-graph storage widens its cache. The plain full-copy storage does not widen at all, so its long cyclic walks miss on every visit. Widening it the same way would spend the full large budget on zones that decode cheaply. I want each storage to grow its cache by its own allowance. Full copies should get less slack and a smaller memory budget. Minimal graphs should keep today's behaviour. Tests should cover both allowances.

The cache now has one static `slack` of 4 ways per walked zone and one `grownByteBudget` of 64 MiB, and `holdAtLeast` widens toward them. `DBMStorage::noteWalk` widens only when `widenCache` is set, and only `MinDBMStorage` sets it. So full copies never grow their cache. A long walk over a discrete state's zones is larger than the first-sized cache, and with least-recently-used replacement of a cyclic walk every visit misses and decodes again. For minimal graphs that cost is a closure, which is why the growth exists there.

For full copies the decoding is much cheaper. A 16-bit copy is widened run by run, and relation checks can run in place on the encoded values. So the growth is worth having, but not at the minimal graphs' price. I am turning the two constants into a small `Growth` value: a slack and a byte budget. There will be two named presets. `closingGrowth` is {4, 64 MiB}, unchanged for minimal graphs. `copyGrowth` is {2, 16 MiB}, half the ways and a quarter of the memory. Some visits of a long walk will then decode again, and a copy's cheap decoding bears that better than the memory would.

A per-instance setting passed through the constructor fits better than a boolean plus a second set of constants. `ZoneCache` gets an explicit constructor taking a `Growth`, defaulting to `closingGrowth`, so existing users and earlier tests that build it default-constructed keep the old behaviour. `DBMStorage` gains a constructor overload taking a `Growth`. Its old signature delegates with `copyGrowth`, and `MinDBMStorage` passes `closingGrowth`. That lets `noteWalk` widen unconditionally and the `widenCache` flag go away. `holdAtLeast` and its comment must reckon against the instance's growth instead of the removed statics. Any other use of `slack` or `grownByteBudget` in the project still needs a look. The first-sizing `byteBudget` of 256 KiB stays a class static.

Edge cases stay as before for both growths. Before the first put there is no dimension, so `holdAtLeast` leaves capacity at 0. After a widening, zones put earlier must still be found. An enormous request such as 0xffffffff must stop at the growth's budget: every way full fits within it, and one more doubling would pass it. With slack 2 the sets overflow more often, so fewer walked zones survive widening than with slack 4. The test has to allow for that without going slack.

The existing widening test becomes a loop over both presets under a `SCOPED_TRACE` naming the slack, with a cache built from each. It checks that capacity reaches at least slack times the requested count, that the early zone survives, and that most of the walked zones are still held. The threshold is 98 percent for slack of at least 4, and 90 percent otherwise. It then checks that the budget bound is tight from both sides, using each growth's own `byteBudget`.

The copy codec changes that widen 16-bit values by run for decoding and by block for relation belong to the same effort of making copy decoding cheap. They are what justifies the smaller growth, but the test here is only about the cache's sizing.